When the decoder decodes into memory it provides itself, on the stack or the heap, that memory should hold exactly the scratch that PithLZ_DecoderMemorySize reports, no more and no less. Nothing checks this at the boundary today, so the decoder's own memory may have drifted from the named size. A stream could then decode with the decoder's own memory but fail with caller memory of the reported size, or the reverse. I want a tile that needs all of the named scratch to decode, a tile that needs slightly more to be refused with the usual failure logs, and that larger tile to decode when the caller lends more memory.

The decoder either uses caller-supplied memory or provides its own, and PithLZ_DecoderMemorySize names the size a caller must lend. Existing tests cover how that size follows the compressor and length, but none tests a tile that needs exactly the boundary amount. If the decoder's own allocation is padded or short, nothing shows it. I probably also need to check the decoder's internal sizing in the other sources, so that its own memory matches the named scratch exactly. The test is what pins this down.

To reach the boundary on purpose, I need a tile whose scratch use I can control one step at a time. An entropy-only Granite tile made of an interval multi-array does this. It deals two fills across the 16 KiB tile: a long interval from the first fill and one byte each from the second. After the fills, the index and length arrays take six bytes of scratch per interval, so the number of intervals sets the scratch. By my count, 14,341 intervals use all of what a 16 KiB tile has, and 14,342 go one over. I build the indices and lenlog2 arrays as RLE-coded arrays through the existing rle_commands and coded_array helpers. The single long length goes into an MSB-written region with kLongBits of 10, storing the first interval's length minus 1<<10. Both fills are RLE arrays of 0x77, so the expected output is simply kTile bytes of 0x77. The tags for the array kinds come from slz_array_format.h, which the test file must include.

The test checks three things. The fitting tile decodes in full to the expected bytes. The oversized tile returns 0 and logs exactly kQuantumFail followed by kFailed16384. The same oversized tile decodes when the caller lends more memory, which the extra decode argument (0x00) probably selects. That third check matters: it shows the refusal comes from the scratch limit, not from a malformed stream.

One edge I watch is the off-by-one in the interval count. The first interval's length is kTile minus (intervals − 1), so the total always comes to exactly kTile. The indices array ends with an extra 0 entry, and the lenlog2 array is zero everywhere except the first interval. If my six-bytes-per-interval accounting is wrong, the boundary test will show it, so the numbers need to be derived carefully rather than tuned until the test passes.